The simulator cannot delay one particular answer, so there is no way to test how a client copes with an answer that is late. An operator wants to type "hold controller TEXT" to keep back the answer to the next matching command and everything after it, then "release controller" to let it all go, in order.

ControllerOutput is a deque of due time and bytes. take(now) hands out whatever is due, and clear empties the queue. Nothing can stop a piece that is due. The echo for a line is already queued before the command runs, and the hold should catch only what the command says. So I record a gate: when hold() is called, I store queue_.size() as the number of front pieces that may still leave. Anything pushed after that waits, however due, until release().

I use a count rather than a flag on each entry or a second deque. With a count, order is kept and take only has to stop at the gate, decrementing it as front pieces go. A second hold keeps the first gate so it does not move. clear() resets the gate. dropHeld() discards what sits behind the gate, because a line switched off loses it, and Controller::setPowered(false) probably calls it. take and dropHeld in the source file still need to honour the gate. Tests should pin down several things: the echo still leaves, a due answer waits, release lets pieces go in order, a second hold leaves the gate where it is, and power-off drops the held pieces.